The loop that writes a whole buffer to a file descriptor and retries on EINTR exists as two identical copies: one in the private handover code and one in the page file code. A bug fix to one copy could easily miss the other. There should be a single shared version that both places use, and it should behave exactly as it does today.

Right now the private handover file has its own static write_all. It loops on ::write, retries when errno is EINTR, gives up on any other negative return, and otherwise drops the bytes already written from the string_view. write_redirect uses it after fchmod. The page file code has a byte-for-byte copy of the same function. I'll move the loop into one route-level POSIX helper and have both call sites use it as route::write_all. I'm putting it in route rather than shell because page_file lives in route, and shell already depends on route, so the dependency direction stays as it is. Keeping the existing name and signature means write_redirect only needs the namespace qualifier.

The behavior has to carry over exactly: EINTR retries, other errors return false, and partial writes advance. One thing the current loop does is treat a zero-byte write as progress and loop again. I'm keeping that unchanged here. The new header and its source file need adding to the build. A small test should cover a complete write through a pipe, and a write to a closed descriptor returning false.